When two browser windows run a search at about the same time, one window's new search term can disappear from the shared history file. Each window reads the file, merges in its own terms and saves, but nothing stops two windows from doing this at once, so the last save wins. The history should keep every window's terms. Saving must also never leave the browser hanging for long.

Today AddToHistory reads the history file with ReadHistoryFile, assigns those lines to History, adds the terms in SearchBox and then saves. The save goes through a temporary file that is moved into place. That protects against a torn write, but the read, merge and save are not one step across windows. If window A reads, window B reads, A saves and then B saves, B's file lacks A's new term. The header comment admits as much: "otherwise the last writer wins."

I want each window to take a turn over the whole read, merge and save. Locking the file itself does not fit, because the file is replaced by a move, and a separate lock file could be left behind after a crash. So I'll use a named mutex in the Local\ namespace, keyed by the path, inside a small RAII guard held to the end of AddToHistory. Mutex names may not contain a backslash past the namespace prefix, so backslashes become slashes. I keep only the last 200 characters of the path to stay within the name length limit. Names are case-sensitive, so this only works if HistoryFile gives every window the same spelling of the path. Probably it does, but I should check.

If the turn does not come within five seconds, the window saves without it rather than hang the browser. If CreateMutexA fails, it also goes on. An abandoned mutex still counts as having the turn. The file helpers also need to retry brief sharing conflicts on open and on the final move, since another thread may hold the file for a moment. I'll update the header comment too. The test should host two bands, perhaps through BandHost's OnCreated hook, have both search with different terms at once, and check that both terms end up in the file.